The emulated VBE BIOS offers no 16-colour planar modes at the EGA sizes (320x200, 640x200 and 640x350). Software that wants those resolutions through VESA numbers has nothing to set. These modes should be listed, described and settable, and scanout should show what was drawn in them.

The mode table holds the standard VESA numbers and then this BIOS's own 32-bit modes from 123h through 128h. The 16-colour planar modes, Vga(0x012) among them, are not at EGA sizes, so there is no VESA-numbered planar mode at an EGA size. I'm extending the table with three Svga entries at 4 bpp, 129h to 12Bh, right after the 32-bit ones. That keeps the BIOS's own numbering in one contiguous run instead of reusing a standard number. The array size and the header comment both need updating. Because the bytes per line and the page counts come from the geometry, the mode-info records should follow without special handling. I still need to check that pages per plane come out as 8, 16 and 32 KB, and that the 320-wide mode is capped at 256 pages.

For the scanout test I use 12Bh. I write varying bytes through the A0000h window in write mode 2, so each byte's low nibble becomes the colour for 8 pixels. Then I assert a 640x350 image whose colours go through the attribute palette.